When a snap batch covers several applications, each one's snapshot is cut and then waited on until it is ready before the next application is even started. The total time grows with every record, because each record's readiness wait (upload) runs alone. A batch should cut each application in turn, so each is quiesced only for its own cut, and then wait once for all the snapshots together. A record whose snapshot errors or is not ready in time should fail on its own, with only what that call made removed, while the others are still marked snapped.

Today K8sApp::SnapShot runs Prepare, Cut and Resume through a SnapshotRun, and then calls AwaitReady. That loops over the cut keys and calls K8sUtils::WaitForReady on each one in sequence. On any failure CleanUp walks the volumes and deletes a snapshot only when we hold it and its uid differs from what `before` recorded for that name. K8sCluster::SnapshotApp wraps this, and the batch Snap phase calls it once per record. So the batch pays one full readiness wait per record, one after another, even though the cuts are independent and the uploads could overlap.

The fix is to separate the cut from the wait. SnapShot gains an overload that stops after Resume and fills a pending set. That set holds the metas of the cut snapshots and, for each name, the uid it held before the call (empty for none). A static K8sApp::AwaitSnapshots takes many such sets, flattens every cut snapshot into one list, and waits on them all in a single WaitForReady call. That call probably needs a vector overload that returns one result per snapshot, so I need to check it exists or add it. I map results back to their set with a parallel index. The first error in a set becomes that set's result, and a set that fails has its snapshots removed. The existing signatures stay as thin wrappers that hand over a pending set and await just that one, so single-app callers behave as before.

The clean-up has to work outside a live SnapshotRun, so I pull the ownership check into a free RemoveIfMade(meta, beforeUid). It reads the holder. If the holder is not us, or the lookup errors, it leaves the object alone. If the uid matches the earlier one, it leaves it too. Otherwise it deletes. CleanUp then iterates `before` instead of `volumes`. The old loop already skipped names missing from `before`, so that is no real change. Carrying `before` as meta and uid pairs in the pending set lets AwaitSnapshots remove what a failed set made without the app object.

I could instead launch per-record waits on threads, or keep the wait inside SnapShot and reorder the phase. The first adds concurrency the code has no structure for. The second still serialises. One wait over a flat list is simpler and stays bounded by a single budget. If the whole wait throws, Guarded turns that into one error, which every set with a cut snapshot receives, and each such set is then cleaned up. That seems right, since nothing is known to be ready.

On the batch side, Snap now calls the pending overload and stores the record pointer with its set. It no longer marks the record snapped. A new per-phase finish hook, AwaitSnaps, runs after the records are walked, including when one of them failed, so the records before the failure still get awaited. It marks each successful record SNAPPED. The first failure becomes the batch's error and each later one gets its own log line. It clears the pending list afterwards. Some edge cases: an app with no volumes returns success with an empty pending set, which awaits trivially. A set with several snapshots reports only its first failure. The phase walker itself must be taught to call `finish`, which still needs doing.

A test should build a batch of three records and vary b's snapshot between ready, error and never ready. It should check that there is one wait for the batch, and that a and c end up snapped in every case. b should fail alone, with "Snapshot has error [b-" or "Wait timedout for [b-" in the output, and b's snapshot should be gone afterwards.